When the data is read as CSV, the splitter needs a fast path like the one plain data already has on machines with SSE2. The records it produces must stay exactly what the byte-by-byte CSV reading gives. That covers quoted fields holding line ends, delimiters and doubled quotes, multibyte code pages, the record limit, and a quoted field left open at the end of the input. Without such a path, CSV input either loses the block speed that large files depend on, or it is split at plain line ends and delimiters, which breaks quoted fields.

The existing block loop in take_blocks builds four broadcast registers from sets.specials. For each sixteen-byte load it compares against all four, ORs the results and takes a movemask. It copies each block to text_[i + shift] and handles only the special positions one at a time. Whatever is left at the end, fewer than sixteen bytes, goes to take_fast. A CSV reading needs the same shape, and that comparison is the part worth sharing. So I am moving the four registers and the compare-or-movemask into a small helper class in an anonymous namespace. take_blocks keeps its behaviour, and the new CSV loop uses the same code.

The CSV loop cannot hand its tail to take_fast, which probably knows nothing of quotes or CSV state. Instead I copy the last bytes into a zeroed sixteen-byte buffer and run them through the same loop body. The special and high masks are ANDed with a mask of the valid places, so the padding never counts. The store still writes sixteen bytes, so text_ is resized to length_ plus the chunk plus 16 before the loop starts. A stretch with no special byte advances the CSV state with csv_after_data and marks the line started. The same applies to a gap between two specials in a block and to a run after the last one.

At each special byte the cases are as follows. A line end always counts in line_breaks_. Inside a Quoted field it stays in place as text and sets attention. Otherwise it ends the line through end_line, and when that refuses because of the record limit I save inside_ and reset csv_state_ before returning false. The "other" byte is text that must be written differently from how it came: a CR under the delimited form, the field terminator byte otherwise. It sets attention and advances the CSV state as data, unless it is also the delimiter. For a quote or delimiter I first check whether it is really a trail byte of a multibyte character. The check is skipped when we are not inside a character and no high byte has appeared since the last known point. If it is a trail byte, it is text. Otherwise csv_step decides the action. Keep sets attention. EndField closes the field. An enclosing quote is dropped: shift goes down by one and the rest of the block is memmoved back over it. When that quote opens a Quoted field, I record quote_line_ as line_breaks_ + 1 so that finish and open_quote_line can report it.

On the dropped quote, the memmove copies 15 - k bytes from the source block, not from text_. The next block's store lands at i + 16 + shift with the reduced shift, so the text stays contiguous. Several dropped quotes in one block compose correctly because at already includes the current shift. At the end of the chunk I set length_ to n + shift and store started, attention, the CSV state and the inside flag, so the next chunk resumes exactly there.

Outside this file, the caller has to choose this path under a CSV reading on SSE2. It also needs CSV block sets whose four specials are the line end, the delimiter, the quote and the "other" byte; the header names make_csv_block_sets for that. The write side already handles attention_ through write_csv_record.

Tests should compare this path with the scalar take_csv byte for byte, with chunks cut at every offset. They should place quotes at block positions 0 and 15 and in the tail, and include doubled quotes, line ends and delimiters inside quotes, and an open quote at end of input. They also need a record limit reached mid-block, and a multibyte code page whose trail bytes equal the quote or delimiter. A 0B data byte and a CR under both forms should be covered too.